Today arcpack can only build a brand-new archive from a folder, or replace one wholesale with -f. A modder who changes a few files of a game archive has to unpack everything, edit, and repack. A repack also loses the original's library name, base path and record times, so it never comes out byte-identical. What I want: an update mode that adds a folder's files to an existing archive, replacing matching members and keeping the archive's header. I also want a way to take names and times from an original archive, exclusion patterns, a -v summary, and a hint when an existing archive is refused.

Right now packFolder does one straight pass. It calls examineDestination, then collectFiles, then sortForLookup, layOut, makeHeader and the game-ready check, and then ArchiveWriter::write. The writer opens each member's file by path in copyMember and copies it. Each record's time is SOURCE_DATE_EPOCH or the file's own mtime. Nothing can read bytes out of an archive that is already open, so an update has no way to carry members over. That is the gap I need to close.

The member list becomes the thing that describes the job. Each SourceFile gains a source, which is an already-open input plus an offset, and an optional kept time. An update loads the old SLFArchive first, so an archive that can't be read is never updated. It merges the walk's files with the archive's members through mergeWithArchive, which lives elsewhere and still needs a look. The update then reuses the whole write path with the old header's library name and base path. I pull that write path out into writeArchive so that both branches share it. Building a whole second writer just for updates is the other way the code suggests, but it would copy the layout, game-ready and commit logic. Keeping one path means an update is refused for the same reasons a fresh pack would be.

Copying in the writer has to change. Carried-over members whose bytes sit back to back in one open input should go out as a single range. So copyMembers groups runs using continues, which checks for the same open pointer and that offset plus size equals the next offset. It announces every member in the run and then calls copyRange once. copyRange maps each CopyStatus to its own message, so a truncated archive reads "Unexpected end of file" rather than a write error. For -v, announce prints nothing for Kept members and puts "added " or "replaced " in front of the other update changes. After the records, writeArchive prints a summary of the file count and bytes written.

The order of things matters in two places. First, the old archive's SLFArchive is reset before the write. Second, write now takes the files by value and clears them before commit. A system may refuse to replace a file that is still open, and the shared_ptr handles inside the members would otherwise keep the archive open at the rename. I also have to count the files before they are moved into write, so the summary has its number.

Edge cases. --update on a missing archive has to fail with "Can't open file", and that check goes in the Missing case of examineDestination. Loading the archive first will probably raise that error already, so the check mostly keeps the destination logic honest. Refusing an existing archive without -f now throws SLFError with a hint to use -f or --update. keepModelTimes for --like runs after the walk and fills keptTime. recordTime uses keptTime first, then fixedTime, then the mtime, so a carried-over member keeps its own time even when SOURCE_DATE_EPOCH is set. The excludes go straight into collectFiles.

Tests should pin a few things down. An update must keep the old header names and times for members it carries over. Added and replaced members must show up in -v with their prefixes, and the summary line must be exact. --update on a missing archive must fail. A truncated source during a range copy must give the end-of-file message. The refusal text and its hint must be exact. A test should also check that the archive is closed before it is replaced. The fake file system's log is probably where that ordering shows up.